The code that ends a game is copied into many places: checkmate, stalemate, threefold repetition, bare kings after either side's move, and agreed draws. Each copy shows its own banners, sets the game-over and turn flags, writes the result to the record and sometimes tells the opponent, and the copies have already drifted apart. I want one place that decides what each way of ending a game does, so the endings stay consistent and a fix to one ending reaches every site that triggers it.

Today each ending writes out its own steps. `CheckRepetition` shows the repetition banner, clears `myTurn`, shows the draw banner, sets `gameOver`, sends the repetition record message and then adds a draw line. `EndInMaterialDrawAfterLocalMove` shows the draw banner, sets `gameOver` and records a draw, but never touches `myTurn`. The received-move, received-record and match draw paths each have their own versions. `TMatch` even calls `services.banners->ShowBanner` directly with `clBlack`. It is hard to see which differences are meant and which are slips.

I plan to add a single game-ending entry point on `TGame`, keyed by the reason the game ends. I will use one reason for each distinct situation, not one per result, because a draw by repetition found here differs from one reported by the opponent, and a stalemate answer differs from being stalemated. Every caller, including the two in `TMatch`, then makes one call. The comment in `CheckRepetition` about recording the result on both copies still applies, so it stays. The local helper goes away.

Ordering is the main risk. In `ApplyReceivedRecordText` the received entry is still added afterwards, so the repetition-received and opponent-stalemated reasons must not record a result themselves, or the line will appear twice. For a received mate, the result line has to come before the mate mark. For repetition found here, the message must be sent before the local draw line. Whether bare kings after a local move should now clear `myTurn` needs a deliberate choice. Tests should check each reason for the banners shown, the record lines and their order, the state of `gameOver` and `myTurn`, and any message sent.